The test and benchmark sources do not follow the project's formatting conventions. In places there are two spaces before trailing comments instead of one, and continuation lines are aligned under an opening token instead of taking a plain indent. Some lines run past the column limit, while some short one-statement functions are spread over several lines. Because of this, running the formatter over these files produces noise that hides real edits. We want these sources to match what the formatter produces, with no change in behaviour.

The probe tool in this file sends UDP OPTIONS requests at the engine and measures two things: how long a call takes to connect after a 62 KB datagram, and resident memory after ten thousand probes from different source addresses. The logic is fine. Only the layout disagrees with the project's formatter settings.

I see several kinds of disagreement. The message string in sendOptions has its continuation lines aligned under the first operand after the equals sign, where the formatter wants a fixed continuation indent. The ms helper is a single return statement spread over four lines, and the formatter's short-function rule puts that on one line. The trailing comments after the two sleep_for calls have two spaces before the slashes, where one is expected. The printf call wraps its arguments at a different place than the column limit requires. The other test sources show the same patterns: aligned ternaries and string concatenations, padded comments, `sockaddr_in a {}` with a space before the braces, and initializer rows in the SipGuard table wrapped at different places than the formatter chooses.

I am not editing these by hand and not changing any rules. I am running the project's own formatter configuration over the files and accepting what it emits. That keeps the result reproducible, so the next formatter run is a no-op. The alternative is loosening the config to match the existing style, but the style already varies from file to file. The config is the single source of truth.

The one place to check carefully is where the formatter moves an attribute. In MiniPeer's poll loop, the `[[maybe_unused]]` that sat on the declaration under `if (p[1].revents & POLLIN)` ends up at the end of the if line, with the declaration on the next line. That is only whitespace, so the tokens and the meaning are unchanged, but it reads oddly and I want to look at it again. Concatenated string literals must keep their exact content, especially the "\r\n" separators in the SIP messages. I will also check that no comment lost its text in the reflow.

For verification, a rebuild should give the same behaviour. The SipGuard verdict table should still pass every row. The probe should still print the same connect-timing line and memory figures. A rerun of the formatter over these files should report no changes, and that is what a check in CI should hold the sources to.